When vantrel.toml is broken, the invalid-config diagnostic carries no location. An editor can only flag the file as a whole. It cannot underline the bad value, the malformed `[[package]]` entry, or the column where TOML parsing stopped. This happens for syntax errors, entries missing `ts`, npm names that lead outside the output directory, and unknown lint levels. Each of these should point at its place in the file, as a span in vantrel.toml. When a configured Cargo package later turns out to be missing, the problem should point at that entry's `cargo` value.

Today every failure in Config::parse goes through `invalid(message)`, which builds an error diagnostic with no span. The existing test FailuresAreSingleInvalidConfigErrors even asserts that `span` is `std::nullopt`. The TOML layer loses position as well, because `parse_toml` flattens the problem into a string through `toml_error_text`. Once that happens the line and column of a syntax error are gone, so the config code has no location to report.

My plan is to keep the structured problem. A TOML-document parser will return the TomlProblem itself, with `parse_toml` as the string wrapper around it, and a byte-offset helper will turn a line/column position into an offset. For semantic problems I'll use the source region that toml++ records on each node. I'll treat begin line 0 as "not recorded" and give no span in that case. A syntax error becomes an empty span at the point of failure. A bad value covers the quoted value itself, so `"loud"` and `"../x"` include their quotes. An entry missing `ts` covers the whole `[[package]]` header region. Column to byte conversion has to respect multi-byte characters: a leading `# é` line must not shift later offsets. The offset helper therefore has to count columns in the way the reader counts them and clamp to the line and to the source end.

PackageConfig also gains the span of its `cargo` value. Later stages can then attach it, for example when extraction fails because the workspace lacks the package. That means `operator==` can no longer be defaulted. Two configs read from different layouts should still compare equal, so equality keeps to `cargo` and `ts`. I'll add a constructor with a defaulted span so that existing two-argument construction keeps compiling.

For tests, I'll drop the nullopt span assertion. I'll add a table-driven case per kind of problem, checking that the span's file is "vantrel.toml" and that the covered text is exactly the expected substring. For point spans, the covered text should be empty and the text right after it should match. A final check will confirm that a parsed package's `cargo_span` covers `"server"`.